In the demo track scene, the planetoid at the bolt poles begins high above the far pole's top and swings up and down through it. Its trail is drawn over everything, so from most angles it shows as a long line across the scene, and the swing can carry the planetoid below the ground. The planetoid should stay near the far pole's top. From the start line its trail should look like a short stroke through that top, and it should never go underground.

Right now DemoBoltPoles puts the planetoid at the far pole plus a straight vertical offset of kBoltPoleHeight plus kPlanetoidStartDistance, which is 200. It targets BoltFarTop and swings through it about as far again on the other side, barely slowing. A vertical swing of that size dips far below the pole's top and into the ground. Because the trail draws over everything, any view not looking straight down that vertical shows a tall streak. The old reasoning held only if the viewer looked along the vertical line, and from the start line they don't.

My plan is to swing the planetoid along the horizontal line of sight instead. I add a kViewFrom parameter and take the horizontal direction from kViewFrom to the far pole, with z zeroed, and unitize it. The start point is the pole's top pushed kPlanetoidStartDistance beyond it along that direction. Seen from kViewFrom, the swing then mostly overlaps itself. The motion stays level with the top, so the planetoid cannot go underground. I also shrink the distance to 20 so the trail stays local.

One edge case: if kViewFrom sits directly above the far pole, the direction has zero length and Unitize probably misbehaves. The caller passes a point well away from the pole, so this doesn't arise. The header declaration, its comment and the one call site in BuildDemoTrackScene all need updating. A test should check that the start point's z equals the top's height and that its horizontal offset points away from kViewFrom with length kPlanetoidStartDistance.